When quenmar-cli converts a long column of values in the text form, each line does more work than it needs to. It scans the decimal twice, builds a fresh string for every formatted number, and re-reads text it has just written. The text form output for such columns should stay exactly the same while costing much less per line.

Today Val always calls ScanDecimal itself. So a caller that has already checked a whole line is a decimal, as decimalIn does, scans the same text again to get its value. Format returns a new std::string for every number. Calculate in the entry form reads its own just-written z text back with a private readBack helper that only it can use.

I want to declare three things in the conversion header. The first is a Val overload that takes the DecimalSpan already found. The second is AppendFormat, which writes into a caller's buffer, with Format becoming a thin wrapper around it. The third is ValOfFormatted, which is readBack moved out into the header so both the CLI and Calculate can share it.

ValOfFormatted is only correct for Format's own output: a sign first, then digits, a full stop and six decimals, with the integer its digits make kept below 2^53. If it were handed "nan" or "+inf" it would produce nonsense, so callers must only pass it finite values that Format wrote.

The CLI then needs a text-form fast path for values. That means decimalValueIn in the readers, and an appendConvertedText hook on Command. Any value that would produce a message still has to fall back to convert(). Tests should pin four things down. Val(text, ScanDecimal(text)) must equal Val(text). AppendFormat must append exactly what Format returns, including "nan", "+inf" and "-inf". ValOfFormatted of Format's output must equal Val of the same text for both masks. The fast-path lines must be byte-identical to what convert() produces.